The map view is being made zoomable, but the rectangle tool's preview still draws tile pictures at their natural size on an unzoomed grid. When the view is zoomed in or out, the preview lands in the wrong cells at the wrong scale. It should match the zoomed map so that what the user sees is what gets placed.

PreviewRect currently steps by TileWidthOrOne and TileHeightOrOne. It asks PaintableCells for bounds using the picture's own width and height, then calls g.DrawPicture at column*tw, row*th. At any zoom other than 100% those positions and sizes stop matching the composed map. The line and ellipse tools are getting the same treatment, and RecomposeCell and ShiftComposition now step by ViewCellWidth and ViewCellHeight. The rectangle preview has to follow so that every tool agrees on the cell pitch.

I'll take tw and th from ViewCellWidth and ViewCellHeight, and feed PaintableCells the ZoomedSize of the picture so oversized tiles are still clipped correctly. Each cell gets drawn through DrawZoomed, passing tile->ImageIndex() as the slot for its reduced-image cache. I'm routing through DrawZoomed instead of scaling in place, so that 100%, enlargement and reduction stay handled in one spot. With large zoomed cells and large coordinates, column*tw could overflow int, so I widen to std::int64_t before multiplying. The frame bars still use tw and th, so they scale with the cells too. A test should pin the drawn positions and the paintable bounds at 50%, 100% and 200%.